The test helpers each define their own copy of "read a whole file into bytes" and "write bytes to a file", under different names (ReadAll, WriteFile, ReadFileBytes and so on) with small differences. I want one shared pair in the common test support, so every test does file I/O the same way and there is less duplicate code to keep in sync.

In this linkbox test support source, PatternCard sits next to a local WriteFile and ReadFile that take a std::filesystem::path and use an ofstream/ifstream in binary mode. The header declares both. The same two helpers appear again in the hex editor tests, the CLI fixture, the card engine support and the recording UI header, each spelled a little differently. For example, some writers pass std::ios::trunc and some do not. The shared TestFiles support already hosts porvane_test::TempDir, so I'm putting ReadFileBytes and WriteFileBytes there, taking a filesystem::path. That way the callers that pass std::string still convert implicitly.

Here I delete the local definitions and the then-unused <fstream> include. In the header I swap the declarations for using-declarations of porvane_test::ReadFileBytes and WriteFileBytes, next to the existing TempDir one. Every caller of WriteFile and ReadFile in the linkbox tests probably needs renaming too, so I'll grep for them. Behaviour should not change. Writing with trunc matches what a default ofstream already does. The existing tests that round-trip card images cover this.